The kernel output splitter cuts an over-long line into separate, unrelated lines. Everything after it, including prompt cleaning, treats each piece as a line of its own, so a long line can come out cleaned differently than it would whole. End markers are also no longer stripped out of the text. The splitter should instead say whether each piece carries on the line before it. Cleaning a line that arrives in pieces should send exactly what cleaning the whole line would send, or nothing if that is empty. The fuzz target should check all of this so the two paths cannot drift apart.

The fuzz target splits the input at a point chosen by the first byte and feeds it to a 64-byte `LineSplitter` in two chunks. It collects a flat vector of lines and compares them with `ReferenceSplit`. For each line it then runs `RemoveSentinels` twice, cleans with `CleanReplOutput`, checks that nothing grows, and checks that `EventFrame` yields one "data:" line. In the reference, a line that reaches `max_line` bytes is emitted as soon as it is that long, with some back-off over a partial UTF-8 sequence. After that nothing records that the next piece belongs to the same line.

The cause is that flat list. Prompt cleaning looks at the start and shape of a line. If a long line is cut, the second piece gets cleaned as if it were a fresh line, and the first is cleaned without its ending. The end markers are also moving: `CellFrames` now receives them as items of their own (`Piece::kCellEnd`) and compares them whole with its sentinel and probe, and `RemoveSentinels` is going away. So the target cannot call it any more, and sentinel stripping is no longer a text-cleaning step to fuzz.

I am giving the splitter a sink called with each piece and a flag saying it carries on the line before. The reference returns the same pairs, setting the flag when the previous emit happened without a line end. I am also tightening the cut. A piece is emitted only once pending goes past `max_line`, and it is cut at `max_line`. The cut backs up over at most three continuation bytes, and only if it lands on a lead byte with room in front, so a multibyte character moves whole into the next piece. The reference stays a plain per-byte loop, and the bulk splitter has to match it pair for pair across the chunk boundary.

For cleaning I am not adding a second notion of "clean a piece". I feed the pieces to a `LineCleaner` through `Take(piece, more, true)` and gather what it sends for the current line. When a piece ends in '\n', I compare the gathered text with `CleanReplView` of the joined line. This makes the existing whole-line cleaner the oracle. The other option, re-joining pieces before cleaning, would bring back unbounded lines, which is the reason for cutting them. I build the cleaner with both limits at 1 << 20. That is probably far above anything a fuzz input builds, so holding never runs out and the strict equality holds, though I should confirm what those two limits govern.

Edge cases: a line that cleans to nothing must send nothing at all, so `sent` stays an unset optional rather than an empty string. A piece without a flag starts a new line and resets both the joined text and `sent`. A trailing piece without '\n' never gets a comparison, because its ending is unknown. Every piece must still be non-empty, free of '\r', have a '\n' only at its end, and be valid after `DecodeUtf8Lossy`. The frame checks now use the whole cleaned view.

Other things move together. `CellFrames` keeps one cleaner per stream and settles the held text when the kernel dies. The reader thread uses the two-argument sink. `repl_output` loses `SentinelAt`, `EndMarker` and `RemoveSentinels`. The test pins down that the split pairs match the reference exactly, and that what goes out in pieces matches what goes out whole.